Sprites can be placed and scaled with any float a game hands them, including values far past the int range, infinities and NaN. Today such a draw can hit an out-of-range float-to-int conversion. That is undefined behaviour, and under UBSan it stops the whole test suite. Drawing a sprite should stay well-defined for every input. The call should succeed, and the canvas should show exactly the part of the frame that really lies on it: all of it when a huge scale stretches the frame across the canvas, and nothing when the frame is far away or its place is not a number.

`Sprite::renderEx` takes a float position and float scales. It probably works out the destination rectangle by subtracting the scaled hot-spot offset and then converting to int. Positions like 2^31, -1e30, NaN or infinity, or a scale of 1e30, push that conversion out of range. I need every such case to end either with the visible part drawn or with nothing drawn, and the call still returning 0.

The code hints at a cheap fix: reject any position that does not fit in an int. That would be wrong. A frame at the origin scaled by 1e30 covers the whole canvas, so it must paint it, even though its corners are far outside int. So I want to keep the geometry in floats, clip it against the target, and convert only the clipped part, which is bounded. NaN needs care. A hot-spot offset times an infinite scale is 0 × ∞, which is NaN, so that frame lands nowhere and the canvas must stay black. Comparisons that quietly let NaN through would break that. The tile, font and generic graphics draw paths have the same kind of conversion and get matching tests, so they need the same look, possibly through a shared clipping helper.

The test uses a one-frame 8×8 sheet and calls `setOffset(8, 8)` on it. For each case it sets a position and a uniform scale, draws into a fresh 12×12 target, and asserts that `renderEx` returns 0. It then counts pixels that are not all red or all black, as the case demands. The cases are: 2^31 down, far left, NaN, ±infinity, a 1e30 scale from the origin (covers), an infinite scale (NaN, so it stays black), and a large scale about a large negative position chosen so the frame spans the canvas. `SCOPED_TRACE` labels each case.